Accelerator (hotkey) matching in labels, buttons and captioned check controls compares characters through the C library's locale-aware case folding. So whether Alt+letter or a bare letter triggers a control depends on the user's locale: under a Turkish locale, 'i' does not fold the expected way. Hotkey matching should fold ASCII case the same way in every locale.

Today TCustomLabel::DialogChar, TButton::DialogChar and the IsAccelFor helper all compare the hotkey from GetHotkey against the typed key with std::toupper on unsigned-char casts. std::toupper follows the session's C locale. Under a Turkish one, 'i' has no one-byte upper-case letter, so a caption hotkey of 'i' may fail to match. Non-ASCII bytes can also be folded in ways that vary by locale. The project is gaining shared ASCII-only helpers next to UpperCase/LowerCase: UpCase, LoCase, IsAsciiLetter and IsAsciiLetterOrDigit. Numeric validators, Format, FormatDateTime, component-name checks and similar code move to them as well. The simplest fit is to call UpCase on both sides here rather than keep a local wrapper. It returns a char, so the casts disappear.

Behaviour for plain ASCII letters and digits is unchanged. Bytes at or above 0x80 now fold only to themselves. The early returns for h == 0 and CanFocus stay as they are. If nothing else uses <cctype> here, that include can probably go too. A test should set a Turkish locale and check that a caption like "&info" is matched by both 'i' and 'I'.